Opening the output file for writing happens in two places: when writing to the final target and when starting the first part file. Each copy has its own error handling. The two can drift apart, so one path may stop resetting the handle or may report failures differently. Both paths should share one open routine while keeping their distinct error messages.

Right now the target path calls `ctx_.files.VelmoraOpenFile` with `SegmentFiles::ModeWrite`. If the handle is not positive, it zeroes `output_` and fails with "cannot write %1: %2", using `lastOpenErrno()`. The part-file path repeats the same sequence word for word, except its message is "cannot write part file %1: %2". Only the message format differs. So I'll pull the open into a private helper that takes the path and a format string. The format gets the path as %1 and the errno text as %2, and I'll note that contract in a comment. I'd rather pass the format than a bool such as "isPart", because a bool would push knowledge of the callers into the helper.

The behaviour has to stay the same. `output_` must still be reset to 0 on failure, so later cleanup doesn't see a negative handle. The errno must still come from `lastOpenErrno()` and not from `errno`. The part-file caller should still go on to `VelmoraSeekFile` only after the open succeeds. Tests should cover an open failure on each path and check the exact message text and that `output_` ends up zero.